When the unit emulator stands in for a large fleet, possibly a thousand units, all of them share one UDP socket. A burst of sessions, such as a discovery across the fleet, sends many requests at once. The socket's default receive buffer fills and requests are dropped. Each datagram is also deciphered again for every unit, even when units share a password, which slows the emulator and makes the losses worse. The emulator should take in such bursts far more reliably so that fleet-wide discovery still finds every unit. That matters because the end-to-end fleet tests depend on it.

Today `OpenPort` binds a single socket and leaves its receive buffer at the system default. A real unit has a buffer of its own, but here one buffer has to absorb the traffic meant for the whole fleet. I want to ask for 8 MiB. I try `SO_RCVBUFFORCE` first, which can exceed `rmem_max` where the process is allowed to. If that call fails, I fall back to `SO_RCVBUF`, which the kernel caps at `rmem_max`. I ignore the result of the fallback: a smaller buffer still works, only less well, so opening the port should not fail over it.

The second cost is in `Handle`. `Accept` loops over every unit in `m_units`, and each call that gets past the early returns copies the request and, unless it is a discover request, runs `Crypt` over the payload with that unit's password. With many units on the same password, this repeats identical work for every datagram. That keeps the event loop busy while the socket fills. I will keep a `QHash` from password to deciphered datagram in a new `m_plain` member. `Accept` clears it before and after the loop over units, so an entry never outlives its datagram. In `Handle`, the first unit with a given password fills its entry and later units copy from it. Discover requests are not enciphered, so they are cached unchanged.

The cache entry is detached before `Crypt` writes to it, so the write cannot reach the shared request bytes. Each unit then takes its own `QByteArray` copy, and `data()` detaches that copy, so whatever a unit does to `plain` cannot reach the cache. Units that return early, such as on a lost request, never touch the cache, which is fine.

The fleet discovery end-to-end test should pin this down. It first forces drops, then runs a real event loop, and should still see all `Units` devices found over more than one discovery round.